The converter currently treats some failures as if they succeeded, or fails silently. A path too long to hold a work-file name, a work or linked file that cannot be written fully (for example because the disk is full), and a converted value whose micrometre count does not fit a 32-bit integer should each be rejected. Each should get its own Japanese error message, so the user never gets a truncated or wrong output file.

Right now CatExt returns void. It turns the path in a 256-byte name buffer into the work-file name for a tag, and it has no way to say that the result would not fit. Callers therefore cannot tell an overflow apart from success. Write and close errors, and micrometre counts beyond signed 32-bit range, also have no error code or body text in the header. I will make CatExt return bool: false when the name would exceed 255 bytes, with name left unchanged so callers are not left holding a half-built string. I will add kBodyPathTooLong, kErrWriteFailed and kBodyWriteFailed, whose text asks about free disk space, and kErrOutOfRange and kBodyOutOfRange. I will also add kErrLinkPathTooLong for linking, where the linked-file or copy-file name would not fit.

The numbers 47 to 49 should be checked against the existing codes so they do not collide. Every CatExt caller has to start checking the result. The writers need to check fwrite and fclose. The converters need a range check before narrowing. Tests should cover a name that fits in exactly 255 bytes and one that is a byte too long, with the buffer unchanged in the second case. They should also cover a write that fails or is truncated being reported as an error, and values just inside and just outside the int32 range.